The attic chest's texture has "3D" lettered across its front. That reads as a label rather than part of the scene, and it is out of step with the story, where the chest holds the key. The front should show a brass lock plate with a keyhole instead, so the chest looks like something that locks.

Today `Chest()` lays wood grain over a 64-pixel blank and puts iron bands along the top and bottom edges. It then fills a dark brown panel at 14,20 to 50,44 and draws "3D" on it with `Text` in pale gold. The plan is to keep the wood grain, the bands and that same rectangle, and turn the rectangle into a lock plate. I'll fill it in a darker brass as a rim, with a brighter brass inset one pixel in on each side. On top of that goes a keyhole in near-black: a small square for the head and a narrower, taller stem under it. Simple rectangle fills are enough at 64 pixels. A rounded keyhole would need a disc helper, and one that exists elsewhere probably isn't worth pulling in for a few pixels.

The keyhole must stay centred and inside the bright inset, so it isn't clipped into the rim. With the text gone, `Chest()` no longer calls `Text`. I should check whether the file still needs whatever provides it. The header comment has to stop mentioning "3D". A check should confirm the keyhole pixels sit at the image's horizontal centre.